The archive records only the articles it has saved. When an article later disappears from the platform, because the publisher deleted it or the platform removed it, nothing is recorded about that. This holds whether the article was saved earlier or never saved at all. The front page then lists saved articles as though they were still live and says nothing of links that are gone. The archive should keep a line for each article found gone, with the platform's notice and the day it was seen. The files of a saved article must stay untouched. The front page should show the notice against each saved article that is gone, and then list the articles that were found gone before they were ever saved.

Today `Archive` holds one list of lines (`lines_`) and one sorted key index (`keys_`). `remember` pushes every line into both, `find` walks the hash range and parses each candidate line, and `add` prefixes the page, clip and video names with `prefix_` before appending. There is no way to record that an article is gone, and no way to walk the saved articles to check whether they still stand. The line format already reports a `gone` flag in its summary and carries `status`, `notice` and `seen`, so the archive has to route those lines somewhere.

I keep gone lines apart in their own `gone_lines_` and `gone_keys_`, sorted alongside `keys_` when the record is opened. The other option, a flag in `Line` inside the one list, would make `find` return a gone line for a saved key and would make every caller filter. Gone lines are few, and they never count as a saved article, so `find` keeps its meaning and `findGone` searches only the small side list. The shared lookup becomes `lookUp` over a given pair of vectors, and `readLine` parses one line. `add` skips the prefixing when `status` is set: a gone line names no files of its own, and the saved line of that article stays as it is.

To check saved articles against the platform, callers need `forEachStanding`. It visits each saved article that has no gone line, in record order, and parses one line at a time so memory stays flat. Its visitor may call `add`, which can grow `lines_` and `gone_lines_` during the walk, so I iterate by index up to the count taken at the start and never hold iterators. `add` also has to push into the gone vectors, and `writeIndex` has to pass both lists to `writeIndexPage`, which gains `gone_count` and `next_gone`. Each saved row found gone there carries its notice and the day it was seen.

A test should pin down these cases. A record that mixes saved and gone lines, with blank lines and CR LF among them, opens without warnings. `find` and `findGone` stay apart. An article saved and later removed appears in both. `forEachStanding` skips the gone ones, and adding gone lines during the walk is safe and survives a reopen. In the index the saved rows keep their file links and show the notice with its date, and the never-saved articles come after them with the platform link. The article count covers only saved articles.